In the RiBa batch registration window, a batch the main program would refuse to send to the bank (for example, one with a due date already paid directly) is booked without warning. A batch just registered also stays in the list and can be clicked again. A batch registered or refused meanwhile on another workstation leaves a stale list. The accounts staff should be told why a batch is refused and register it only if they confirm. A batch that is registered should leave the list at once. On a conflict, the list should reflect what is still to register.

Today BitBtn1Click calls PaymentImport::RegisterBatch on the selected row. On success it repaints that row, so the registered batch stays listed and a second click only brings back a warning. On a BooksError it warns and returns, leaving the grid as it was. Nothing checks whether the bank rule would refuse the batch. To fix this, I first ask PaymentImport for the batch's refusal and, if refused, put its message to the person as a yes/no question through the UserInteraction object (m_ui). With no interaction object or a "no", nothing is booked. I also treat a zero return from RegisterBatch as nothing registered, so the row is kept.

On success I drop the row from m_rows, refill the grid, and select the row that now sits at the same position, or the last one. On a BooksError I still warn, then reload through BitBtn3Click so the list drops batches registered elsewhere. Tests should pin down several things. The row goes after registering, with no warnings. Changing NREG behind the window's back gives the exact "già registrata" warning and empties the list. Answering no books nothing and asks the exact question with Yes/No buttons.